The main-window tests build a MainWindow and a KavrelApplication that reach for the real desktop. That means the real notification area and real message boxes. On a machine without a tray, or when an error dialog would pop up, the tests can hang or behave differently. They should run against a controlled desktop whose tray and error boxes are decided by the test.

Today TestMainWindow calls MainWindow with only the fixture folder. Its main() builds KavrelApplication from argc and argv alone. The tray tests used to get a seam by passing a ScriptedTrayIcon into MainWindow. The application's constructors are probably changing to take the desktop services explicitly: MainWindow now takes a desktop first, and KavrelApplication takes something that answers error message boxes. That moves the seam up from a fake icon to a whole test desktop. The tray test can then use the real QSystemTrayIcon and emit activated on it, and the other tests get the same isolation for free.

For this test I only need to follow the new signatures. I hold a TestDesktop member and pass m_desktop.desktop() when the window is created in initTestCase. In main() I construct an AnsweringMessageBox before the application, so that any error box is answered rather than shown. I leave trayRuns at its default because these tests are not about the tray. The captions and suggestion-bar tests need the same edit. The behaviour being checked stays as it was: the window still comes up active with the fixture table.